The line-description reader and the train-run description reader each keep their own private copy of the "stop reading with an error code" logic. That logic closes and deletes the description, records the code (sometimes with a position), and turns a failed deletion into a reading failure. Each reader also defines its own identical three-way outcome type for a keyword line. The two copies can drift apart, so the same error stop could behave differently depending on which description is being read. I want one shared definition used by both readers, with the behaviour of every existing error path left exactly as it is.

In the line reader, every error stop goes through two file-local helpers, `ferma` and `ferma_con_posizione`, which take a `lettura_linea`. Each one calls `chiudi_e_cancella` on `r.d`. If that fails, it returns `guasto_lettura(r.d)`. Otherwise it calls `registra_errore` with the code, plus the position in the second form, and returns `esito_lettura::ritorna`. The train reader has `chiudi_con_codice` and `chiudi_con_posizione`, which have the same bodies but take a `lettura_treno`. Both files also declare their own `passo_lettura` enum with `avanti`, `fine_parte` and `esci`.

The duplication exists only because each helper takes its reader-specific struct. Yet the bodies touch nothing but the embedded `lettura_descrizione` (`r.d`) and its `stato`. So the natural fix is a helper on `lettura_descrizione` itself. I'll put it in this file next to `chiudi_e_cancella`, since the shared description helpers already live here, and declare it in the shared header next to `guasto_lettura`. I'll name it `ferma_lettura` and overload it for the with-position case rather than keep two names. A default argument for the position doesn't work, because `registra_errore` is called in two distinct forms and no value cleanly means "no position". The outcome enum moves into the same header beside `esito_lettura`, and the comments on its values stay, with the one on `esci` reworded.

I considered keeping the reader-specific wrappers as thin forwarders. But that keeps two names per reader for one operation and saves nothing. The call sites just pass `r.d` instead of `r`. There are codes 1, 3, 4, 5, 102, 103 and 6 here, plus the indicator case that passes `r.d.s.codice_errore`. The train side has codes 7, 8, 9, 22, 24 and 10.

Order of operations matters and must not change. The description is deleted first, and only on success is the code recorded. A failed deletion still becomes a reading failure and the code is never registered. The indicator path reads `r.d.s.codice_errore` as an argument before the call, so passing it through the new signature keeps the value the same. Once `passo_lettura` is in the shared header, the local definitions in both readers must go. Leaving either in place would probably clash or silently shadow the shared one. I also need to check that no other reader or unit still defines its own copy. The overloads are declared in the header, but the definitions must be outside any anonymous namespace in this file so the train reader can link against them.

Beyond the two readers, I should check whether any other code calls `ferma`, `ferma_con_posizione`, `chiudi_con_codice` or `chiudi_con_posizione`. All of them disappear. Helpers such as `controlla_posizione`, `leggi_curva` and `guasto` return `passo_lettura`, and they will now pick it up from the header. That should be transparent, but it still needs a compile of both units to confirm.

Tests should check that each stop path still ends with the description deleted, the expected code recorded, and the position recorded where one was given. For example, a line length beyond `lunghezza_massima` gives code 1, and an occupied sign cell gives code 6 with its position. On the train side, a station position not a multiple of 50 gives code 8 with the position. A test should also show that when deletion fails, the result is the reading-failure outcome and no error code is registered. That should hold for both the with-position and without-position forms.